The communications dialog lets users pick a COM port by number, but it never shows which serial device that number reaches. It also gives no way to point a port at one of the system's real serial devices. Users on systems where the adapter comes and goes should be able to see where each COM port leads and link a port to an available device from inside the dialog.

The Application constructor builds the serial form from settings, transport, localisation and dialogs, and the IP form from the IP list file, the serial form and prompts. Nothing connects the COM port list to the actual devices. The serial form is getting device controls and an AttachPorts entry point. That entry point takes a PortLinks rooted in the settings folder, the platform's serial devices and the prompts. So the application has to call it once its forms exist. Platforms without device enumeration probably leave serialDevices empty, so the call must be guarded; without it the dialog simply has no device controls. I'm attaching after construction instead of adding another constructor argument. That keeps the form usable in tests and on platforms that lack devices.

The IP form now also needs the localisation, presumably for its own texts, so its construction gains that argument. The test worlds have to change the same way. Tests should check several things. Assigning a marked COM port creates a link under the ports folder to the chosen device. The device text and the list's item data show the link target. The list lines stay plain numbers. Nothing is written to settings before OK. The dialog also grows to fit the extra rows.